The application object holds the Linux command-line options and applies their settings overrides and sound rule itself. This ties the core app to Linux daemon parsing. It should instead hold a platform-neutral description of what the entry point wants from a run, so the core builds without the Linux command-line code.

Right now the scene keeps a LinuxOptions member that WinMain fills in before Start, and it has an ApplyLinuxSettings method for the overrides and the sound rule. Because of that, the app header includes the Linux command-line header, and the core has to know about daemons. The Linux header already has LinuxRunMode, ApplyLinuxOverrides and LinuxRunPlaysSound. I will add one function, LinuxRunOptions, that turns parsed options into a RunOptions. It sets the mode, the host window and maxFps, plus an adjustSettings closure. The closure applies the overrides, reads the host client rect to decide on sound, and zeroes Music and SFX when the run may not play. Inactive options, such as a command line of Windows switches, return default RunOptions. The defaults ask nothing.

The header needs the run_options include, and the app header swaps its include for it. The hosted-run test now builds runOptions through LinuxRunOptions. Tests should check that inactive options give defaults. They should also check that a hosted preview, or a window that does not cover the screen origin, ends up with sound muted after adjustSettings.